Several sources, including the range-guard test table in this file, have lines running past the column limit and case tables whose columns are aligned by hand. That makes diffs noisy and the style inconsistent. Reformat them to the project's width, with no change in behaviour.

In the CheckRange test, the ternary that builds the expected message is wrapped by hand. Its continuation line is indented with no regard to the operator, and the literal plus the concatenation probably push past the limit the formatter enforces. The two rows of the cases array are also padded a little off from each other: "" and "count" sit in columns that drift by one or two spaces. Other sources have the same kind of overlong lines, for example SArgumentOutOfRange, a Format expectation, long base-class lists and the field list in the NOI readers. I want one pass that makes all of them match what the formatter produces.

For the ternary, I break after the "=" and align ":" under "?". The empty-string branch then sits alone on its own line. The table keeps its two rows, with the padding evened out so the columns line up. None of the values, the literal text or the order of cases changes, so the test still checks the same eight index/count pairs against the same messages. No new test is needed. The existing one passing unchanged is the check that only whitespace and line breaks moved.